The server's journal records request params and payloads exactly as they arrive, so passwords and API keys can end up stored in it. Log lines already hide password values, but they miss keys such as "apikey" or "api_key". Credentials need to be hidden everywhere: in log lines and in journal entries, at any depth of a JSON body. The HTTP layer, the API log and the journal must agree on which keys count as credentials.

Today password_key keeps only the last segment of the key, after its final "/", and lower-cases it. It flags the key if that segment contains "passw" or "pwd", or ends in "pass". Only code that includes its internal header can use that test, and it does not flag API keys. The journal code needs the same decision, and the API log probably does too. I don't want a second copy that drifts. So I'm moving the body into a public ns_http_secret_key, declared in the ns_http header, and password_key just forwards to it. Callers of password_key keep working.

The new function returns false on a null key, because journal callers pass json_toktostr results that may be null. It adds "apikey" and "api_key" to the substring list. The suffix rule stays as it was: at least 4 characters ending in "pass". Because the test is a substring match, a key like "quor_apikey" now counts as a credential. mask_query's comment should be updated to say so. The journal walks JSON with this test, and it masks 64-hex session tokens separately.

Tests should pin down:
- a null key returns false;
- "a/b/Password" is flagged;
- "API_KEY" is flagged;
- "bypass" is flagged;
- "passenger" is not flagged;
- a "/" that falls after the n-th byte of the key is ignored.